The dev service only knows about accounts and sessions right now. The client also browses files, watches for file changes, opens download and upload sessions, checks for newer versions and posts log records, and none of that can be exercised against the service. I want those endpoints served too, over files that persist in the data folder next to the accounts, with a seeded demo file set. Tests also need ways to script the version answer and a "Multiple IP download" refusal per account, and to read back what was posted to the log collector.

Today the Service constructor wires up only the user endpoints, and start() opens just the account store from options_.dataFolder before optionally seeding the demo account. So the service holds no file data, and the tests can only cover the user endpoints and session expiry. The header gains a FileStore, DownloadLocations and UploadSlots as members, plus a separate scriptMutex_ guarding the scripted answers. This file has to register the new endpoint groups and implement the new accessors.

In the constructor I call addFileEndpoints, addFileChangeEndpoints, addSessionEndpoints and addLocationEndpoints after addUserEndpoints, keeping each group in its own file the same way the user endpoints are. In start() the file store opens from the same data folder and in the same short-circuit as the accounts, so a failure in either returns false with the error already filled in. Seeding changes to demo::seedFiles(files_, accounts_.add(demo::account())), which probably requires add() to return the new account's id. The files are still seeded only when the account store starts empty, so a restart on an existing folder does not seed them again. The persistence test needs to expect "files.json" beside "accounts.json".

The scripted state is small. setLatestVersion and latestVersion copy a LatestVersion under scriptMutex_; its default version is the program's own, so by default no update is offered. refuseMultipleIp looks the account up by login before it takes the lock, returns false when there is no account, and then inserts the id into a std::set or erases it. refusesMultipleIp works on an account id, because the session endpoints have the id and not the login. I use the new mutex and not routesMutex_ so that scripting does not contend with route lookup.

logRecords walks requests_.forPath("/") and keeps only POST bodies that parse as JSON objects, oldest first. It is limited by requestLogLimit, which is what the header says. baseUrl builds the scheme from options_.tls and uses the request's Host header when it is present and not empty, otherwise options_.host plus port(). Locations handed out then lead back to the address the client actually used. Tests should pin down the seeded files, both branches of the Host fallback, that malformed log bodies are skipped, and that toggling the multiple-IP refusal on and off, or for an unknown login, behaves as described.